In a timed game, if Space is pressed (or the window loses focus) right after clicking Resume on the pause menu, while the menu is still animating away, the game ends up paused with no pause menu on screen and the pause button off. The player is stuck. Reopening the menu during its exit should bring it back and leave it usable.

Today both Space in Game::update (when the pause button is enabled) and the focus-loss path in followWindowFocus simply run the OpenPauseMenu action list. Clicking Resume starts the menu's outgoing transition. If OpenPauseMenu runs while that transition is still playing, the menu is shown again and the game pauses. Then the leaving transition finishes and detaches the menu. What remains is gPaused set, no menu, and a disabled pause button. The fix is to stop the leaving transition before opening. I will register it as a Transition entry, PauseMenuOut (127), in the GUI name table. I will add a small Game::openPauseMenu that calls transitionPlayer->stop on it and then runs OpenPauseMenu, and use it at both call sites so the Space and focus-loss paths behave the same. This keeps the fix at the one place that knows opening and leaving conflict, and leaves the action lists untouched. I still need to check that stopping a transition that is not playing is harmless.

The test clicks into a timed game and presses the pause button. It clicks Resume and types Space straight away, with no settle in between, so the transition is still mid-flight. It then checks that gPaused holds and that "Exit Level" can be clicked, which proves the menu is really there. Last, it exits back to the front end and the main menu.